A row can leave the ticket wait list in two ways: it can be unmarked, or it can be recorded as met by its ticket. Unmarking forgets the row entirely, so after a restart nobody can tell whether that row was already met. Only the "met" path should remain. The file should keep only rows still waiting and rows met recently, and must not grow over a long run.

Today `Desmarca` erases the code from `marcas_`, appends a `RegistroDesmarca` record to `pendentes_` and bumps `registros_`. That record says only that the mark is gone. `Atende` instead says the row is now that ticket's, which is what callers actually mean. I'm removing `Desmarca` from the class and its header, and moving the tests to `Atende(comoGuardada(...))`. Files written by version 1 may still hold `RegistroDesmarca` records, so the enum value and its reading must stay. I'll note in the enum comment that only version 1 writes it.

Once met rows are kept, the file can grow with them. `Grava` decides whether to rewrite the whole file by comparing what it holds against the records written. Expired entries probably still count in that comparison unless they are dropped first. So `Grava` should call `poda()` before that decision. The long-run test should check that the size stays bounded by rows met within `HorasMaximas`, at most twice over between rewrites. It should also check that the last met row survives a reload, that one long past does not, and that exactly one row still waits.